Diagnostic lines written to stdout from several threads (the curl trace callback, the posted-body size line, device-listener messages, error reports) are written piecemeal with separate stdio calls and are not always flushed. Their pieces can interleave with other threads' output, and lines can sit in a buffer. Each diagnostic should appear whole and promptly on descriptor 1.

Right now traceToStdout writes a tag, the raw data, and a newline with three separate stdio calls, and never flushes. CHttp::Posts prints the body length with fprintf and then flushes. Other places use printf, some with a flush and some without, and CResult::Print writes through std::cout. The code already notes that std::cout may be rebound by a host while descriptor 1 stays the diagnostics channel. Since some of these are several unsynchronised writes, a line from one thread can be split by another thread's output. I want one shared helper that takes a whole message plus a line ending, writes it in one go under a lock, and flushes. The curl trace needs its own variant because it gets a tag and a raw buffer with an explicit size, not a terminated string.

The NID dump and CResult need "\r\n" endings and the SKF messages need none, so the ending has to be a parameter. A test should check that a trace record and a diagnostic each come out as a single contiguous line.